Several source and test files no longer match the project's formatter settings. Lines are broken at an older, narrower width, an include block is out of order, and trailing comments in one table do not line up. A formatter run over the tree therefore rewrites code that nobody touched, so unrelated reflows clutter every review, and any check that the tree is already formatted fails. I want these files, this end-of-game test file among them, to be exactly what the formatter produces under the current configuration. Behaviour, test names and test contents must not change.

In this end-of-game test file, the helpers GameMenusEnabled and GameMenusGreyed loop over a braced list of five MenuId values: Author, GameConditions, GameHistory, SaveGame and RestartTheGame. That list is split after SaveGame, with RestartTheGame on a continuation line. The two INSTANTIATE_TEST_SUITE_P calls, for EndOfGameEndings and EndOfGameGoesOn, are also wrapped in ways the formatter no longer picks. The first puts the Combine generator on the same line as the suite names and the name lambda on the next line. The second breaks straight after the opening parenthesis and indents everything four spaces. None of this is wrong as C++. It is simply not what the formatter now emits, because the line limit is wider than the one these files were last formatted against.

The cause is the configuration, not the code. With more room, the formatter keeps the whole MenuId list on one line after breaking once after the colon of the range-for. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the first argument, and it places the name lambda after the generator, on the same line for EndOfGameEndings. I do not want to hand-edit these layouts or wrap the spots in formatter-off markers. The aim is for the tree to be a fixed point of the formatter, so the right move is to run it over the affected files and accept what it gives. Changing the configuration back to the old width would probably also work, but the other files already follow the wider width, so aligning the stragglers is the smaller change.

The same run touches other files, and I should check that each of those edits is only layout. In a sibling opening test file, the same five-MenuId loop is reflowed, a one-line LabelCentre body is joined onto its signature, and some EXPECT_EQ message vectors are rewrapped. In a source file, the SetGameMenus loop gets the same treatment. A name-entry test realigns its trailing comments. A saved-game test moves includes into sorted order, which puts play/DrawingAndPassing.h before play/GameConditions.h and moves screen/Faces.h down among the screen headers. That reordering should be harmless, but I need to confirm that no header depends on being included before another.

The edge case that matters is the parameterized suites. Their name lambdas build the test names from the endings' name field plus "_WinnerStarts" or "_EachDraws", and from GoesOn's name. Those lambdas must stay byte-for-byte the same in behaviour, or the generated test names shift and any filters people use break. The comments inside the GoesOn values ("The computer has just passed; the player has not." and the one about the 0-1) have to stay attached to their entries. The hand data, including kHand33, kHand59, kHand46a, kHand46b and the literal PlayerPassed hands, must be untouched.

No new test is needed, because nothing observable changes. What pins this down is that the formatter reports no differences afterwards, and that the suite builds and lists the same test names. Those names should include EndOfGame/EndOfGameGoesOn.OnlyTheMenusAndPointersChange/ComputerPassed and its siblings. The tests should then pass exactly as before.